The emulated drive always answers INQUIRY politely: at most 36 bytes, cut to the allocation length. Real drives sometimes ignore the allocation length and send a fixed amount. The emulator should be able to act out that misbehaviour, so we can test how the host copes with short and long INQUIRY answers.

Today the INQUIRY case in RunCommon builds InquiryOf(d) and trims it to the smallest of its own size, the CDB's allocation length from bytes 3 and 4, and cmd.inCapacity. So the drive never sends more than was asked and never sends more bytes than its standard data. A drive that ignores allocation can't be modelled. I'll give the spec an inquiryLength where 0 keeps today's behaviour. When it is nonzero, the drive resizes the data to exactly that length, pads with zeros, and sets byte 4 (the additional length) to n-5 when n > 4, so the header stays consistent with what is sent.

In that case the drive deliberately does not trim to allocation or inCapacity. The cut belongs to the kernel, so the port has to trim dataIn to the request's buffer capacity. That port change needs to land too. A one-byte answer skips the byte-4 fix. Tests should pin down short answers, where stale buffer bytes must not show, and oversized answers being cut.